The scan meter's allowance check is too slow on haystacks where candidate starts fail every few bytes. Each time a candidate fails, the line it computes divides by the needle length plus one, twice, and that costs more than checking the candidate. The allowance should be computed cheaply on that hot path. It must never be more generous than the documented bound, kWindowTicks × ruled_out ÷ (m + 1) rounded down, plus allowance and credit. It must also stay correct for very large `ruled_out`.

Today `ScanMeter::line` rebuilds the windows' term on every call as `kWindowTicks * (ruled_out / (m + 1))` plus the remainder's share, `kWindowTicks * (ruled_out % (m + 1)) / (m + 1)`. That is exact, and splitting it that way avoids overflow, but it costs a division and a modulo every call. The divisor is fixed once the meter is built, so this work repeats for nothing. I will compute a fixed-point share once in the constructor: `(kWindowTicks << kShareBits) / (needle_length + 1)`, with 16 fractional bits. `line` then becomes a multiply and a shift.

The share is rounded down, so the product and the shift can only land at or below the exact floor. The line is therefore never higher than the bound claims, only slightly lower. The shortfall is at most about `ruled_out / 2^16` ticks, so the meter gets a little stricter, never looser. For overflow, `kWindowTicks` is below 128, so the share is below 2^23. Any `ruled_out` below 2^40 keeps the product under 2^63. I will add a static_assert for that arithmetic. Above that threshold I will keep the existing exact two-part expression, since the product could overflow there. I considered tracking the windows' term as `ruled_out` grows, but that relies on how callers step `ruled_out`. The fixed-point share has no such dependence.

Callers and `charge`-style methods keep using `line` unchanged. Any test asserting exact line values for small needles probably needs a look, because of the downward rounding. Tests should check three things. First, `line` never exceeds the exact formula, across needle lengths including 0 and across `ruled_out` on both sides of `kShareFrom`. Second, the two branches agree closely near the boundary. Third, a dense-failure scan still passes within its allowance.